The render tests for the step instrument each set up their own temporary folder, song and output paths. Each one also repeats the same code to run the render command and read back the WAV. That duplication makes the tests tedious to maintain. They should share one setup and one render helper.

Today RenderOutputTest has its own `render`. It appends the song, `-o out` and `--rate` with its local kRate of 8000, runs StepInstrumentComponent, expects exit code 0 and reads the WAV back. It also owns a TemporaryFolder plus `song` and `out` paths. The timing and setup fixtures copy almost the same thing with small differences: one adds `--format float`, the other adds float and a frame count. I want a shared fixture in the render test support header. It holds the folder and paths, a shared rate constant and one `render(options)` that appends the fixed arguments. Options go before the song, so each fixture only adds its own extras.

In this file, RenderOutputTest then derives from the shared fixture, and kRate becomes an alias for the shared rate so writeNote and the frame arithmetic stay the same. Its local `render` and members go away. Callers that used `render` and `song` need no edits, because the inherited names match. The `frames` helper stays. The existing tests should still pass unchanged, which shows the refactor preserves behaviour.